Several test files each carry their own private copy of the same small text helpers: counting the lines in captured output and counting how often a substring occurs. Some copies are loops, one uses std::count, and the settings-file test counts newlines inline. They should all share one definition so the tests count text the same way and a fix is made once.

Right now the command-line test defines a lineCount that wraps std::count over '\n', and the best-times test has its own loop that does the same. Three other tests (the replay process test, the game run test and the scene lifecycle test) each define an identical countOf that walks text.find(what, at + 1) and counts the hits. The settings-file test has no helper and calls std::count on the output twice, which is the only reason it includes <algorithm>. I am moving both helpers into one shared test header, TextCounts.h, and including it wherever they are used. The settings-file test then uses lineCount in place of its two inline counts, and its <algorithm> include goes. The command-line test uses <algorithm> only for its lineCount wrapper, so that include goes too.

The copies have to agree for this to be a pure refactor. Both lineCount copies count '\n' characters and return int, so a trailing line with no newline is not counted. Every caller expects 1 for a single newline-terminated message. countOf advances by one after each match, so overlapping matches count, and the shared version must keep that. The existing assertions are enough to pin the behaviour: each test should pass unchanged.